When a progressive JPEG is too large for its coefficients to fit in the memory room, the check that asks whether its first scan's data reaches the end of the picture reports the data as cut short. Such an image then gets the reduced damaged-image memory cap, even though nothing shows it is damaged. The check should report no damage when it simply cannot tell.

Today `DataLasts` reads the header at an eighth scale. If the image has multiple scans and `CoefficientBytes(in)` exceeds `room`, it raises `ERREXIT1` with `JERR_OUT_OF_MEMORY` inside `codec.Guarded`. So `read` comes back false. Unless `codec.Lasted()` happens to be true, the function returns false, meaning "the data does not last". The caller then limits the turn's memory to `kDamagedRoom`. That treats "too big to probe" as "truncated", which is wrong. Such a picture is equally beyond any turn's room, so no turn can tell either way, and the probe result should not penalise it.

My fix is to record this case in a local flag and return early from the guarded lambda instead of raising the error. The function then returns true when the flag is set, and otherwise keeps its present expression. I prefer this over checking `codec.Lasted()` or the error code after the fact, because the early return leaves nothing half-started: `jpeg_start_decompress` never runs, and the out-of-memory path stays reserved for real allocation failures. Baseline images and progressive ones that fit are unaffected. A test should pin down that an intact progressive image whose coefficients exceed the room is not treated as damaged, and that a truncated progressive image that fits is still reported as not lasting.